The folder where batches and the history file go depends on how the program was started. Started without arguments, for example from a shortcut whose working folder is elsewhere, it writes into the working directory instead of beside the program. Also, when the program folder cannot take files (read-only, under Program Files) or is the temporary copy Windows makes when a program is run from inside a zip, output lands where it fails or is later deleted. The program's own folder should always be used. When that folder is unusable, the program should use a "Korvaneリサイズ" folder under Pictures instead and say why once at start.

Today the folder comes from QueryAppFolder(commandArgs). With empty arguments it returns QueryCurrentDirectory(), and otherwise QueryProgramFolder(). At startup RunApplication passes the command arguments and hands the result to ReadViewMode. So a plain double-click through a shortcut with a different "start in" folder reads and writes the history file there. The existing test even pins this down: it expects the empty-argument case to equal the current directory. Neither branch asks whether the folder can hold files or whether it is a throwaway copy.

The working directory should play no part at all. I'll replace QueryAppFolder with a ChooseAppFolder that always starts from QueryProgramFolder() and returns an AppFolderChoice. The choice carries the folder to use, the program folder itself, and a place value: kProgramFolder, kArchiveCopy or kReadOnlyProgram. The caller needs that last piece to word its message. The fallback path is passed in rather than built inside, so the platform layer stays free of the Pictures lookup and the Japanese folder name. The fallback is used only when it is non-empty and MakeFolders succeeds. Otherwise the program folder stays as the folder, and the caller can tell "moved" from "nowhere to save" by comparing folder with programFolder.

For the read-only case I'd rather probe than inspect attributes or compare against Program Files. Virtualization, ACLs and network shares make those checks unreliable. FolderTakesFiles creates "~korvane-write-test.tmp" with CreateForWriting and then deletes it. It counts as writable only if both steps succeed, so a folder that accepts a file but won't let it go counts as unusable.

Archive copies have to be recognised by name, because such a folder is perfectly writable. IsArchiveTemporaryFolder checks that the program folder lies under the temp folder, followed by a separator. It then looks at the first component below temp. Explorer's form is Temp<digits>_<name>.zip, with at least one digit, an underscore, something before ".zip", and nothing after it. WinRAR's folders start with "Rar$EX" and 7-Zip's with "7zO". The comparisons ignore ASCII case. Either slash counts as a separator. Trailing separators on the temp path are trimmed, and an empty temp path matches nothing. The match must be on the first component, so a deeper subfolder of a zip copy still counts. A sibling such as "Temporary" must not count. It still needs a look whether QueryTempFolder gives the long path form. A short 8.3 form would never prefix-match the program folder.

The application side wraps this. It builds the fallback from QueryPicturesFolder() plus "Korvaneリサイズ" and stores the chosen folder in appState.appFolder, which ReadViewMode then uses. For any non-default place it shows one MessageBoxW naming the program folder and either where output now goes or that there is no place to save it. The archive case asks the user to extract the zip first. process.h needs the new declarations, and other users of QueryAppFolder probably need moving to appState.appFolder.

The unit tests should cover three things. First, change the current directory to a scratch folder, call ChooseAppFolder, and check that the result is kProgramFolder, holds the test executable, and did not create the fallback. Second, the probe leaves the folder empty, and it fails when a subfolder already holds the probe's name or when the folder is missing. Third, a table of archive and non-archive paths, including a missing digit, ".zipper", "Temporary", another drive, and an empty temp. The JoinPath expectation stays. Process-level tests should cover the shortcut case and both fallback messages.